The livery search starts a fresh thread for every aircraft file it reads. It should instead reuse a small, fixed set of worker threads. Every file must still be read off the calling thread, and all work must finish before the search returns. A test should prove this.

Today lf_startWorker hands each file to std::async with launch::async. The slot counting keeps the number of live workers under g_workersMax, but each file still creates and destroys its own thread. The search file is moving to a WorkerPool that takes posted jobs, and it returns a future through a packaged_task. That search code relies on the pool's guarantees but does not check them, so this test file should pin them down directly. Checking through the livery search would drag in the filesystem.

The test builds a pool of 3 and posts 50 jobs that yield and then record their thread id under a mutex. It then lets the pool go out of scope. Three things have to hold after the scope ends. All 50 jobs ran, which means the destructor drains the queue rather than dropping work. At most 3 distinct threads were used. None of them is the test's own thread, so post never runs a job inline. I check with EXPECT_LE rather than an exact count of 3, because a quick pool may use fewer threads. The test needs the mutex and set headers.